Today, pressing "Next frame" or "Previous frame" while a tag write holds the files does not reliably move every cell. After the write, the channel cells can sit a picture or two off the main cell, and a recording that another instance locked again during the save is reported as cut short. Wanted: the step is carried out for every cell once the write ends, the cells agree on one moment, and a whole, relocked file plays on.

During a write, FHold keeps the line's state: whether a file was asked for, the line's second, the end generation. Nothing records a frame step pressed meanwhile, so btnNextStepClick pauses and steps cells whose files are let go. My plan is to count presses in FHold.steps and return early. ReleaseLineAfterWrite then replays each step once the cells have reopened. To do that, I split the stepping body into StepEveryCell. If the timer is stopped after the release, I clear FStarting and FStartReady so no cell starts playing. When the line did not move, I put the channels on the main cell's reopen moment. For that I split ChannelsToMainPicture so ChannelsToMoment takes a given time instead of the main cell's shown PTS. Otherwise the paused channels stay where the hold left them.

For relocking, UnlockLockedAgain is called when each held cell reopens. If bAutoLock is set and the file is Locked, it unlocks the file once under a note that does not yet hold it. For the main cell that note is the list record; for a channel it is the playlist entry. TellUnread also needs to say "locked again" rather than "cut". Tests should check, for both buttons, that the cells end paused, in psStep after Next, 10 pictures apart, with the timer off. A second test should check that a relocked recording plays on and is left locked.